Copying an element's name or character value into a caller's buffer moves one UTF-16 unit at a time. These copies run on hot paths, so they should be faster. Callers must still get the same result: the text, its terminator, nothing beyond it, and no half surrogate pair.

Today copyToBuffer16 works out how many units fit (bufferBytes / sizeof(CciChar)) and keeps one for the terminator. It steps back one unit if the cut would leave a high surrogate at the end, then copies in a per-unit loop. I want a single memcpy of n units, guarded by n > 0, with the terminator written afterwards.

The callers in the element code are moving to a four-argument copyToBuffer16 that also says whether the element has a name or value array. That is probably a fast path for short or absent texts that lives beside this one. So I rename this general routine copyAnyToBuffer16 and add <cstring>. The header still needs a look so both names are declared consistently.

The edge cases stay as they are:
- A buffer under one unit gets nothing written.
- Odd byte counts round down.
- An empty text writes only the terminator.

A test should cover every length from 0 to 70 for both names and texts. It should try an exact-size buffer, a roomier one, and one a unit short. For each, it should check the returned count, the content, the terminator, and that no unit past the terminator changes.